Number text written for people should always use a comma as decimal separator, but today the formatted text follows the process locale. Separately, CSV files read by other data tools need numbers with a point that read back to exactly the same double, and nothing produces that.

Today FloatToStr prints with snprintf using "%.15g" (or "%.15Lg" for long double) and hands the result to generalForm. generalForm turns that C-style form into ours: a comma separator, and an exponent with no '+' and no leading zeros. printf's decimal separator follows LC_NUMERIC, so if anything in the process sets a locale, the input generalForm probably assumes no longer holds. I will switch to std::to_chars in general format with precision 15, because it never consults the locale and writes the same C-locale text. I make generalForm take a string_view and put a small generalText template in front of it so the double and long double overloads share one path. IntToStr moves to to_chars as well, the cstdio include goes, and a buffer overflow throws logic_error.

For data files I reuse neither FloatToStr nor a fixed "%.17g". Fifteen digits do not read back exactly, and seventeen give ugly text like 0.1 written as a long tail. Plain to_chars gives the shortest text that reads back to the same double, with a point, and writes "nan", "inf" and "-inf". The tests should pin the exact forms ("0.1", "1e-05", "1.5e+20", "57", and 0.1+0.2 written with seventeen digits). They should also check a bitwise round trip through from_chars for the denormal minimum, ±max, -0.0 and 2^53+1, with no commas anywhere. The CSV writers elsewhere still need a look so they can switch to the new form.